The operations list (TForm4) still runs its own search box and its own key handling, so in choose mode it behaves differently from the other directory lists. Pressing "Выбрать" on an empty list, or Enter when the search finds nothing, leaves the window open, and the user has to press Esc as well. It should close and give back no choice, as choosing "nothing" should. The tests also never drive the operation editor's product and kind "..." choosers through the real lists, so a broken chooser would go unnoticed. Both need fixing and covering by tests.

Right now OperationsList has its own search logic. It installs an event filter on Edit1, overrides showEvent and event, and has a focusSearchBox helper. In choose mode, choose() shows and clears Edit1 and reopens dm->Oper itself. The test chooseGivesNothingWhenClosedOrEmpty records this behaviour. For the two "compound" ways, "Выбрать" on an empty list and Enter on a search that finds nothing, it checks that the window stayed open and then presses Esc to close it. That is the behaviour I want to get rid of. Choosing when there is nothing to choose should end the dialog with no value, not leave the user stuck.

The cleanest fix is to put the operations list on the shared list-window pieces, the SearchBox and the reload and setDirectoryMode helpers, instead of teaching the hand-written event filter a new rule. Otherwise this list would keep drifting from the others. The SearchBox has to be created before our own textChanged connection, so its filter is already applied when onSearchChanged runs and adds its rule that blanks alone find everything. The old eventFilter, showEvent, event and focusSearchBox then go away. The other places that reopen dm->Oper by hand should call the shared reload too: NormsWindow::onSave, which keeps the current row, and OperationEditor's save and reloadOperAt.

The test rows change to match. They become "empty list, Выбрать" and "nothing found, Enter", and the way strings become "choose" and "search then enter". Each branch now ends by asserting the window is no longer visible, with no extra Esc. In the search case I also want to assert that recordCount is already 0 right after setText and before Enter. That pins down that the filter is applied as the text changes, which depends on the construction order. After choose() returns I keep the existing checks that there is no value, that Oper is not filtered, and that the search box is hidden, and I add one that the list itself is not visible.

The add-operation test currently calls onChooseProduct and onChooseKind with no productsList set, checks that nothing happened, and then sets the product and kind directly. That never exercises the choosers. I'll build a real ProductsList and KindsList on the stack and register them in appWindows(). A qScopeGuard clears those pointers again, so later tests don't see stack objects that no longer exist. Then I'll go through list->onAdd. Inside the editor's modal, nested onNextModal handlers check that TForm3 and TForm8 open, locate "50%-скоба" and "Покраска КРАСКА", and press Button2.

The edge case worth pinning is a chooser closed with Button4 without choosing: Edit2 must keep its text. After saving I check the editor is closed and query accounts_dep.oper for a row with this id, i_id=104, vid=3 and naimen=0, so the stored values are verified and not only the widgets. The rest, pricing in the norms window and choosing for the journal, stays as it is.

Finally, the "operation-editor" screenshot moves from the first editor test to the one where the editor already holds product 101 and the Bending kind. That is probably a more representative picture of a filled-in form. The grid widths and the stretched kind column in the list constructor are cosmetic and need no test.